When the program runs under tight ulimits (few open files, a small address space), GTK, WebKit or JavaScriptCore end it with no word to the user. It should raise what it can itself, and otherwise refuse to start with a clear message naming the limit. Crashes should also always clean up the temporary page files, and the program's sandbox socket where it is known. Today they stay behind when two termination signals arrive together, as at log-out, and when a fault comes from an exhausted stack. Leftovers and silent deaths confuse users and litter their folders.

The first termination signal only records itself and wakes the loop. A second one restores the default action and re-raises it, so the pages the loop had not yet removed are left behind. The action's mask is empty, so a SIGHUP arriving while the SIGTERM handler runs can also pass the `received_signal != 0` test as if it were the first. The crash handler runs RemovePagesAfterCrash, but it is installed with only SA_SIGINFO | SA_NODEFER, so it runs on the faulting stack. When the fault is a stack overflow there is no room for its frame, and the kernel ends the process at once. Nothing in these handlers removes the sandbox proxy socket either.

For the signals, I block all of kSignals in the handler's mask so they are handled one at a time. On the second signal I call RemovePagesAfterCrash and RemoveSandboxSocketAfterCrash before the default action, whatever the loop has already done. OnCrash gets the socket removal too. The socket path has to be recorded somewhere a signal handler can read without allocating. So the sandbox code keeps a fixed buffer the size of sun_path, with an atomic flag, and clears the flag in WebContext's destructor. The declaration probably belongs in crash_cleanup.h next to the pages function, which still needs a look.

For stack overflow I add a static 64 KiB alternate stack and SA_ONSTACK on the crash action. I don't allocate it, because it must exist before anything fails. If a sanitizer already set an alternate stack for this thread, I leave theirs in place and only record alternate_stack_set_ when I installed mine, so the destructor disables only what it owns. JavaScriptCore adds a problem: the first time it starts in the process it puts its own fault handler in front, without SA_ONSTACK, chaining to whatever was there. That would defeat the alternate stack. I could try re-installing ours after WebKit comes up, but that timing is fragile. Creating and dropping a jsc_context_new() just before our sigaction lets JSC install its handler first and ours take the front. This process runs no page script, so nothing of JSC's should fault here on purpose.

Limits are the other half. RaiseLimits runs in main before gtk_init and checks RLIMIT_NOFILE against 256 and RLIMIT_AS against 8 GiB. It skips a limit when getrlimit fails, when the soft limit is infinite, or when it already meets the need. If the hard limit is infinite or at least the need, it raises the soft limit to the need and keeps the hard limit as it is. Otherwise it appends a sentence from messages.h, TooFewFiles or TooLittleMemory, with the amounts divided by the limit's unit so memory reads in MiB. Several sentences are joined by newlines. In main, a non-empty result is shown through CannotStart: in a message box if gtk_init_check succeeds, since GTK alone still fits within those limits, and on stderr if it does not. The program then returns 1 before SandboxCheck or WebKit start. This needs <sys/resource.h>, <jsc/jsc.h>, the messages header, and RaiseLimits and the new member declared in the header.

Edge cases: a soft limit raised while the hard limit stays lower is impossible, because the setrlimit branch only runs when the hard limit allows it. A failed setrlimit falls through to the message. Division by the unit can round a sub-MiB soft limit down to 0 in the message, which is acceptable.

Tests should cover these cases. `ulimit -Sn 64` alone should start normally, while a hard limit of 64 should show the TooFewFiles box and exit 1. `ulimit -v` below 8 GiB should behave the same way. SIGTERM followed at once by SIGHUP should leave no page files. A page that drives deep recursion should still have its pages removed on the crash. After SessionWatch is constructed, SIGSEGV's action should be OnCrash with SA_ONSTACK.